Loading ParGen.xml looks up every settings key on its own, by walking the children of the settings element from the start each time. With many keys, or a file padded with many elements, the work grows with keys times elements. I want the file's keys indexed once per load, with the rules readers rely on kept exactly as they are. The first element of a given name wins. Text or CDATA content counts as the value. Empty content gives an empty string. Anything else is treated as a missing key.

Today `ParGen_Key_Text` calls `settings.child(key)` for each key, which is a linear search through the children of the settings element. `Key_Reader` holds the root node and makes that call for every string, flag and choice it reads in `For_Each_Key`. `Load_ParGen` then makes more direct `read(...)` calls, such as the EtherCAT slave keys. So one load scans the child list once per key. I want a single pass over the children that records the first element node for each name, and then a hash lookup per key.

I'll build the index in a small class whose constructor walks `first_child()`/`next_sibling()` and keeps only `node_element` nodes. I'll use `try_emplace` so a later duplicate never replaces the first one, which matches what `child()` returned. The map keys are `string_view`s into the document's names. That works only while the parsed document lives, and in `Load_ParGen` the `Xml_File` does outlive the index. I'll note this beside the member. The text rules stay as they are: no first child gives an empty string, and the first child must be pcdata or cdata. Only the way the element is found changes. `Key_Reader` will hold a reference to the index instead of a node. The header gains `<unordered_map>`, and the old free function is replaced by the class. Anything else that reads the file, probably the ESI generator's reader, still needs a look and has to move to the new lookup.

The test should pin down the semantics the index could quietly break. A repeated `RS232_BAUDRATE` must give the first value. A CDATA baud rate must be read as text. A value followed by a comment must be left at its default, because that content is more than one text. These cases sit in the existing each-key test, so nothing else drifts.